The header that declares the desktop's window services carries the whole X11 class: its QObject base, event filter, per-window wishes table and EWMH helpers. Every file that includes it pulls in QObject and QHash and sees X11 details. Callers should ask for "the best window services on this desktop" and get an X11 back end on an X server and a plain Qt one elsewhere. The offscreen tests must keep working.

Right now the header declares X11WindowServices in full. It derives from QObject and WindowServices and has an eventFilter override. It also has private members: a Wishes struct for taskbar button, on-top and minimize offered, a QHash of wishes per widget, and helpers such as WriteStateBeforeMap and ChangeState. Its own comment says it falls back to "what Qt offers" on other platforms, so one class does two jobs. main constructs it directly, and so do the tests. Because of this the header must include QHash and QObject, and everything that includes it, MainWindow among them, depends on X11 internals.

I'll reduce the public header to the abstract WindowServices interface plus one factory, MakeWindowServices, which returns a std::unique_ptr<WindowServices>. It picks the X11 back end when the program talks to an X server and the plain Qt back end otherwise. I prefer a factory to keeping IsX11 public and branching at each call site, because only main needs to choose. The X11 class moves into its own header that only the factory sees. A separate QtWindowServices class covers the non-X11 path. main then holds the unique_ptr and passes *windowServices on. The tests need updating: the minimize-hint test should exercise QtWindowServices directly. The no-harm test should go through MakeWindowServices. Under offscreen it should get the plain back end and tolerate null windows: SetAlwaysOnTop(nullptr) must not break, FrameExtents(nullptr) must return null margins, and the window must stay visible after SetTaskbarButton(false).